On the printed pole sheet, the diagram of the results display loses parts of its grade labels around the ring. For example, the "300" under the ring is cut off at the bottom. Every grade label on the printed diagram should appear whole, at the same resolution as now. Printing must also leave the screen's diagram window exactly as it was. A sheet with clipped numbers is hard to read and looks broken. The screen display should not shift just because the user printed.

Today `ImagesDuPole` makes a `Canevas` the size of the screen's `Dessin` and sets `ResolutionImpression` on it and on the legend. It then calls `Graphique::CalculeFenetre` followed by `Graphique::DessinePlan`. `CalculeFenetre` fits the plan window to the drawing, and it probably fits it tightly around the ring. The grade labels sit about the ring's edge, so the ones near the bottom fall partly outside the surface and get clipped. The same call also overwrites the global window, `XMin`/`XMax`/`YMin`/`YMax`, and `RapportHauteurLargeur`, so printing changes what the screen uses.

I'll leave `CalculeFenetre` alone, because the screen depends on it. Instead, on the print path only, I'll enlarge the computed window by 10 % on each bound with `DefinitFenetre` before drawing. Afterwards I'll restore the saved window and ratio. The restore must also happen when `DessinePlan` throws, so I'll catch, restore and rethrow, and the outer `saute` still handles the failure. Moving each label inward would mean touching the drawing code shared with the screen, which is more invasive.

I'll pull this into a `DessinPourImpression(dessin, legende, taille)` function declared in the header, so a test can call it without a full sheet. The test should cover both sample calculations. It sets a known window first and checks that its `XMin` and `YMax` are the same afterwards. It checks that a 281×263 surface yields an 843×789 image. It checks that every text printed as a space-prefixed integer, the grade labels, lies inside the scale bounds, allowing for y pointing up, and that there are exactly 8 of them. The test needs `Canevas` to report the texts it printed with their positions. I still need to check whether `TextesImprimes` already does that.